When a finished file is moved into place over one of our own existing files, it does not keep that file's permissions the way a direct safe write does. If someone tightened or loosened the mode on their own file, moving a new version over it quietly resets it to whatever the made file had. Both ways of putting a file in place should follow the same rule: our own file keeps its mode, anything else gets the umask's. Also, when an existing target is kept and the new name is added beside it, that rename should survive a crash.

Today `checkTarget` decides what stands at the target name. It refuses a directory, and for a regular file owned by us with a single link it copies the old mode onto the new file with `fchmod` on `newFd`. `writeFileSafely` passes its open descriptor, but `moveFileSafely` has no descriptor and passes -1. The `newFd >= 0` guard then skips the mode step entirely, so the moved file keeps the mode it was created with. That is the inconsistency. The rule is right, but only one caller can act on it.

I could give `checkTarget` both a descriptor and a path and branch inside it. That mixes two ways of applying a mode into the function that only decides. Instead, `checkTarget` will call a `std::function<void(mode_t)>` with the mode to keep, and each caller supplies the action. `writeFileSafely` passes a lambda that does `fchmod` on its fd. `moveFileSafely` passes one that calls `chmod` on `from`, the encoded path of the made file. That path is the same one `renameat` later uses with `AT_FDCWD`, so both resolve the same file. The conditions stay as they are: not a directory, regular, owned by the effective uid, `st_nlink == 1`. The comment explaining the rule moves up to the function's own comment, since the function no longer does the chmod itself. Errors from `fchmod` and `chmod` are ignored, as before.

Separately, in `putInPlace`, the `ExistingTarget::Keep` branch returns straight after a successful `renameat2` with `RENAME_NOREPLACE`. The new directory entry is not flushed. `moveFileSafely` already calls `fsync` on the folder after its rename, so I'll do the same here before returning.

The mode test should stop exercising only `writeFileSafely`. For every umask and existing-mode row, it should run each writer against a fresh folder and check the resulting mode. The failure message should name the writer, so the move path is covered by the same table. The strace-based test should also skip cleanly where strace exists but cannot trace, for example in a container without ptrace. Otherwise it fails for reasons unrelated to the code.